The hosted VST3 state tests do not check two kinds of hostile saved state that the processor is meant to turn away. The first gives a parameter's value twice under two names, such as a "base64:value" attribute next to "value". The second is a state text long enough to make JUCE's XML parser slow. Loaded through a real VST3 host, each should change nothing, and a valid state should still restore afterwards. A state exactly at the length limit should still load. The host-state helpers that this test keeps to itself should also be shared with the other host tests.

This test file now defines componentState and hostStateHolding in its anonymous namespace. componentState pulls the base64 "IComponent" child out of the "VST3PluginState" XML that JUCE's host keeps. hostStateHolding wraps a component blob back into that form. The editor-through-host test also needs componentState, so that it reads the plug-in's own saved values and not the host's wrapper. I'll move both helpers into a shared header and pull them in here with using-declarations. That way every existing call in this file keeps its unqualified name and nothing else here has to change. Copying the helpers into the other test would leave two versions that could drift apart.

The processor is changing in two ways. Its text check refuses any attribute whose name starts with "base64:", because JUCE's tree decodes it into a second "value" property and the duplicate-name comparison would miss it. It also refuses text longer than SavedStateText::maxTextBytes, and it searches for the terminating zero only up to one byte past that limit. The processor-level tests cover these directly. Here I want the same behaviour proved end to end through a hosted instance, since the host adds its own wrapping and parsing on top.

So I'll add two tests. The first loops over valueGivenTwiceStateTexts, which is probably defined in HostileStateTexts.h because I'm not adding a header for it. For each entry it uses a fresh instance and checks, through changesNothingThenValidStateRestores, that the hostile blob changes nothing and the valid state still loads. The second takes each shape from longStateTexts(). It fills the shape to the cap plus one and expects nothing to change. Then it fills the shape to exactly the cap, wraps it with hostStateHolding, sets it on the same instance, and expects mix to read back as "33.00".

The boundary matters most: exactly maxTextBytes must load and one byte more must not. The processor test already asserts that each filled shape has the exact length, so I rely on that here. One thing still needs a look. The at-cap check runs after the valid state has already been restored, so if the valid state also leaves mix at 33, that assertion proves less than it seems. I should confirm the valid state uses a different mix value.